The recording test host has no answer when a device asks for a key's pass phrase, so SSH tests that use a phrase-protected key cannot get through. Tests need a way to queue the phrases to supply, with an empty queue meaning the user cancelled.

Today RECORDINGHOST logs ErrorMsg and WarningMsg as text in Lines, and it feeds scripted answers to pick prompts through Picks. Nothing answers a pass-phrase request. A new quick-connect test uses a key that needs a phrase, so I'm adding an AskPassphrase override, declared in the header next to a deque named Phrases. Each call copies the front entry into the caller's buffer with snprintf, which keeps it inside size, and then pops it. It returns 1. If the queue is empty, the buffer is null, or size is not positive, it returns 0, which stands for a cancel. It sets *store to 0 whenever store is given, so that nothing gets cached.

The callback runs on the device's thread, so it must not touch Lines, which the test thread reads through Take. I'll note that in a comment. Phrases itself is probably safe because the test fills it before the call and only checks it afterwards. The test should assert that Phrases ends up empty, which proves the phrase was actually asked for.